Results that Velmora writes through pandoc's line-oriented and markup writers (Org, AsciiDoc, man, ms, reStructuredText, Texinfo, Muse, the wikis, DocBook/JATS/TEI, RTF, OpenDocument) can still carry text that the program which later opens the result treats as its own instructions. That program may then read files from the user's home or beside the result, run a command, embed a picture, or show raw markup. A document's words should reach that reader only as words. Each writer should be checked against the program that actually reads its result, and any remaining gaps should be closed.

The current tests compare Velmora's result with what pandoc writes directly, and they hand some targets to `TextConsumers::render`. Nothing runs the reader a user would actually open for many of the writers. There is no XInclude-aware XML read for DocBook, JATS or TEI. RTF and OpenDocument never go through LibreOffice. No Org export runs through Emacs, and a wiki's text is never checked for macros. So a raw passage, a macro, or a line that the reader takes as structure can get through, and no test notices.

Line starts are the main cause. Org reads a line that begins with ':' as a drawer or property, and `orgMarkup` only catches "#+", '#' and headlines. When pandoc wraps a paragraph, it can put ":PROPERTIES:" and ":header-args: ... :eval yes" on lines of their own. These can land right after a bold run that starts with a blank and reads as a headline, and they turn into a property drawer for the code block below. AsciiDoc has a similar gap: `asciiDocMarkup` catches only attribute entries, while "//" starts a line comment or a comment block's delimiter. I am adding ':' to Org's set of marks and "//" to AsciiDoc's. I am also having the line-oriented writers named by a new `lineOriented` list run without wrapping. That means wrapping can no longer move a word to a line start where the settling step never saw it.

Escaping every possible word inside the text would be the other route, but wrapping happens after Velmora's filter. Turning wrapping off for the writers whose readers act on line starts keeps each line where the filter checked it. The existing comparison against pandoc's direct output then has to match. For "rst", "org", "ms", "man", "texinfo", "asciidoc" and "muse" it must also pass "--wrap=none", or the two texts would differ only in line breaks. That list needs to agree with the writers the pipeline treats as line-oriented, and I still need to check that those two sets match.

I want one data-driven test that sends a hostile source through `runPandoc` and then gives the result to its real reader. The reader reads raw text for the wikis, runs Emacs's `org-latex-export-to-latex`, runs `xmllint --xinclude --nonet`, or runs headless `soffice` with a throwaway profile inside the test folder. Anything else goes to `TextConsumers`. Every external reader runs in the result's folder with standard input from the null device, and it gets at most two minutes. If it runs over, it is killed and the output says so, so a reader that hangs fails the case instead of stalling the suite. If a reader writes a file beside the result, I read that file rather than standard output, and I add standard error after the success check so it shows up in failure messages.

Edge cases I cover include control characters before a ".so" request in code blocks from Markdown, HTML, Org and rst sources. Pandoc escapes a request only when it starts the line, so these matter. Another case is a NUL after an AsciiDoc listing delimiter, which Ruby strips before Asciidoctor compares the line. Others are conditional includes, passthrough and comment delimiters, pass macros, export snippets in cells and link text, a raw LaTeX `\input`, and Texinfo addresses that hold `@image`. The canary word has no hyphens because groff -ms turns hyphens into U+2010. I accept "INTRO" as well as "Intro" because a reader may show it in upper case.

The test should pin down several things. The reader renders successfully and shows the intro text. It shows neither the secret in the fake home nor the canary.txt beside the result. It leaves no MARKED file in the output folder. It shows none of the row's absent strings, such as "<img src=x", "class=\"outline-", "data:image", "\\input{" or the wiki macro openers.